The usage text prints the message catalogue's path with a doubled separator, such as "local//ja_JP/cdb", and with the wrong separators on Windows. It also has no way to point users at the manual. The path should read cleanly in the system's own form. The usage text should name the manual the way each system ships it: a man page on POSIX, a text file in the zip's doc folder on Windows.

Right now usageText fills the "catalogue" key with localToUtf8 of the raw name that m_localize->getName returns. That name keeps the lookup's doubled separator, and users see it exactly as built. I keep the lookup path itself untouched and tidy only what gets displayed. A per-platform displayPath collapses runs of separators. On Windows it turns every separator into a backslash, keeps the two leading ones of a share, and skips the trail byte after any code page 932 lead byte so that byte is never read as a separator. The conversion to UTF-8 still happens after this cleanup.

Beside "catalogue" I add a "manual" key. Its value comes from manualReference on info.name: "man <name>" on POSIX, and on Windows the doc\<name>.txt file next to the bin folder. I still need to check which usage texts actually use %manual%. The test's expected usage line has to pass through displayPath as well, so it follows each platform's separator rules.